When several captures are open, nothing in the window tells the user which capture file they are looking at. The title always shows the plain program caption. Once a load finishes, the title should read "<capture file name> - NIMBRA Telemetry Decoder", using the file that was loaded last.

Today the window title never changes from kCaption. ConnectControls already has a callback that runs when loading starts and when it ends, and on those events it enables or disables the open and write actions. The natural place to update the title is that same callback, at the point where loading ends. That way a single hook covers every path: the KISS, text and CSV open menus and LoadPaths. I don't want to touch each open command separately. I take the name from CurrentFile() and pass it through QFileInfo::fileName(), so the title holds only the file name and not the long path. The full path belongs in the status line.

If CurrentFile() is empty, for example because nothing has loaded yet, the title should fall back to the bare caption. That avoids showing a stray " - " with nothing before it. The header needs a declaration for the new private method, and the .cpp needs the QFileInfo include. A test should open two KISS files picked together and check that the title names the one read last. Files are read in ascending path order, so for b_pass.kss and a_pass.kss that is b_pass.kss.